The run-status label test sets the run's completion flag on the game object by hand. That no longer matches how a loaded profile decides whether a run is complete. The test should set up state the way a real profile does, so the "finished" cases stay consistent and do not contradict the balance.

The test LabelsShowMoneyPointsLevelAndMode loops over mode and finished cases and checks the text of lbl_run. Right now it writes game.is_run_complete directly and leaves the balance wherever it happens to be. The run's completion flag is now kept among the profile stats as current_run_completed; the new profile codec writes it next to the counters. According to the comment I am adding, the profile repair derives the run's flag from those stats. So writing the game-level field straight away skips the path that real state goes through. It can also give a combination that repair would not keep, such as "finished" with a balance under the target.

I will set game.stats.current_run_completed from c.finished. I will also set the balance to match: 5000 when finished and 850 when not. The unfinished RACE line expects "$850 / $10000", so 850 has to stay for that case. race_winner is set only for finished runs. The test should still show both the in-progress label and "YARIŞ BİTTİ" / "KLASİK MOD" for completed runs. Whether update_labels reads the stats flag directly or through a repair step is worth checking.